The command detail inspector builds its read-only value labels with its own private helper: plain text, mouse-selectable, and optionally in the system fixed-width font. Other screens probably build similar labels their own way, so small differences in text format, selection and font can creep in between panes. I want these sections (execution, machine, location, metadata) to use the app's common label building blocks so every value label behaves the same. What users see and can do must not change: values stay selectable plain text, and identifiers keep their monospaced look.

Right now this file has a local `plainLabel(text, monospaced, parent)` helper. It creates a QLabel, sets `Qt::PlainText`, enables `Qt::TextSelectableByMouse`, and switches to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` when the flag is set. Most values in the grids go through it; `addTextRow` rows do not. The start and end dates, host display name, flag emoji, place summary and last-accessed timestamp are proportional. The alias hostname, username, CLI version, bundle ID and IP address are monospaced.

The problem is duplication rather than a bug. Label construction is a shared concern, and a file-private helper with a boolean parameter hides what each call site wants. I plan to replace it with the composable helpers in `UI/Labels.h`: `Labels::plain`, `Labels::selectable` and `Labels::monospaced`, nested so each call site states its traits. That lets me drop the `QFontDatabase` include and the anonymous-namespace function. I'm not keeping a thin local wrapper that forwards to them, because that would keep the opaque bool and the two-place definition I'm trying to remove. Spelling out `monospaced(selectable(plain(...)))` is more verbose, but it reads directly and matches how other code can build labels.

To keep behaviour the same I need to confirm that `Labels::plain` sets the plain text format and `Labels::selectable` sets mouse selection. `Labels::monospaced` should apply the same system fixed font the old helper used. Each one probably returns the same QLabel pointer so the calls can nest; I still need to check that. Parentage also matters. The old helper was always called without a parent, and the labels were reparented when added to the grid or layout. So building them parentless through the new helpers is equivalent, as long as `Labels::plain` doesn't require one.

The hostname under the alias needs care. After it is built, the code reads its font and scales the point size by 0.85. The fixed font therefore has to be applied before that scaling, and it is, because `monospaced` wraps the label at construction. If the order were reversed, the smaller size would be lost. The flag label still has its accessible name cleared after construction, and the last-accessed label still gets its relative-date tooltip. Neither depends on how the label was built. Plain text format still matters for user-supplied strings like host names and place names, because anything that looks like markup must show verbatim.

Nothing else in this file has to change. The grid calls keep the same titles and copy values. Only the widget argument changes, plus some line wrapping to stay within the line width. `addTextRow` rows are untouched. Other screens that have their own copies of this helper are candidates for the same cleanup, but that is separate.

A test should pin down the user-visible contract for these grids. Every value label in the execution, machine, location and metadata grids should have `Qt::PlainText` format and include `Qt::TextSelectableByMouse`. The username, CLI version, bundle ID, IP address and alias hostname labels should use the fixed-pitch system font family. The alias hostname should end up at about 0.85 of the base point size. A host name containing angle brackets should render literally. The country flag label should have an empty accessible name.